The tile-sequence test stalls when the press lands on tile 图片框4. That press opens the share window modally, and nothing in the test closes it, so the press never returns. The test should close that window and carry on to check which window the release opens.

In the TileSequence test, OpensTheWindowOfTheTileThatGetsTheRelease presses on one tile and releases on another. For the about window it already queues a callback that runs once the modal loop starts and sends Escape to close it. Tile 4, named 图片框4, is different: it opens the share window modally on the press itself. With no callback queued, pressLeft blocks inside that loop and the move and release never happen.

I follow the existing pattern and register testing::afterLoopStarts before pressLeft, but only when row.pressOn is 图片框4. The callback closes the share window through testing::openedWindow(*shareWindow()).close(). I compare std::string(row.pressOn) with the tile name, matching how rows name their tiles. I also check that shareWindow() is not null so I never dereference nothing. That needs the app/tilewindows.h include. The rows that start on tile 4 then prove the test runs to the release and checks the window it opens.